Diagnosing terminal problems with this command-line tool currently means setting an environment variable by hand before running it. Users want a command-line option that names a file to which every byte written to and read from the terminal is appended in hex. This makes capturing a trace for a bug report easy.

Today main builds its options with CLI11: the connection options, --script with --keep-going depending on it, and then the remaining words. The library already honours a TOLVEX_TRACE environment variable, which it reads the first time it is used. Because main does not use the library until after parsing, I can add a --trace string option and, when it is non-empty, call setenv with overwrite enabled right after view_mode is set. That is enough, and I don't need a new plumbing path through options. I'll add a comment that relies on this ordering, because if the library is ever touched earlier the flag would silently do nothing. I also need cstdlib for setenv.

On edge cases: an empty --trace leaves any TOLVEX_TRACE already in the environment alone, while a non-empty one overrides it. Nothing ties --trace to --script or to the connection options, so it works in both interactive and scripted modes. A test should pass --trace with a temporary file, run a simple command, and check that hex output gets appended to that file. A second test should confirm that a trace file set through the environment still works when the flag is absent.